A change journal notes moves only by name. When a step is replayed during recovery, the code acts on whatever stands under that name at the time. That may be a different file or a different folder on the way if something was swapped in since the journal was written. A step must only ever touch the thing the journal meant.

The restore also needs to swap a data folder and its replacement in one indivisible step. If a run is stopped anywhere, the swap must end up done exactly once or not at all.

A journal whose own name is already taken needs somewhere else to go, and recovery must still find it. Journals written in the earlier form must still be recovered.

Today a NotedMove carries only two names relative to the journal's folder and a bool replace that separates a rename from a replacement. JournalContent holds the records, the moves and the undo names, but nothing that ties a name to a particular file. The recovery takes the journal up again from where it stands, and every step can be taken twice. So the only test of "done" is which names exist. If someone puts another file, or another folder higher up the path, under a noted name between the writing and the recovery, the recovery acts on that one.

My plan is to note an identity for every name when the journal is written: device, inode, and birth time where the file system keeps one. I note it for the thing itself and for each folder on the way from the journal's folder. NotedIdent wraps os::trust::Ident with three states. Known is the normal case. None means nothing stood there. Unknown covers a journal of the earlier form, which I still have to read, because old journals may lie on disk; the header changes to version 2 and the old header is kept as the earlier form. A NotedWay is the vector of these identities, one per part of the name. Each move gets a fromWay and a toWay, each undo name gets its entry in undoWays, and anchorId records the journal's folder itself. A free function, noteIdentities, fills all of this from an os::Folder. It has to simulate the journal as it is written: a later step sees what an earlier step of the same journal put under a name. Otherwise a rename followed by a replace would note the wrong thing. Journal keeps the anchor folder open from the writing on, so the steps walk folders relative to it and not through path strings.

For the swap the restore needs, I could have expressed it as three renames through a temporary name. But then a stop between them leaves a half state, and the replay would have to tell which of several files is which. The file system's own exchange does it in one step. So the bool becomes a Kind enum with Rename, Replace and Exchange. An exchange counts as done once the thing noted under a stands under b, and with identities noted that check is unambiguous even though both names still exist. Some mounts refuse rename flags. There the step fails and the journal stays, so the caller can go another way or back. I keep a constructor taking a bool and a replace() accessor, so the existing call sites keep compiling.

The second gap is the journal's own name. Junk, another user's file, or a file server's reservation of the rename can block it. So I add kJournalAlternates as seven alternates and journalNames, which returns the path, then the path with ".1" onward inserted before the extension. The road writes under the first free name, and recovery has to settle every one of them. The placeholder rule in the other file changes along with this, and its details need a careful look.

Elsewhere, the serialiser and parser have to write and read the identities and the exchange tag and still accept the old header. The restore code has to find out whether the folder can exchange names and, if not, fall back to another way. The restore's rollback naming also probably needs another attempt when a name turns out to be taken.

For tests, I want an exchange stopped at every write. That means child processes killed by the write limit, with the outcome after recovery being either untouched or exchanged exactly once, never swapped back. Skip it where the mount refuses the flags. I also want a test where another thing is put under a noted name or a folder on the way, to check that the step is named and not taken, and one showing an old-form journal still recovers.